A client that logs in after the exchange loses a log source never hears about it, because news of the exchange reaches only clients logged in at that moment. A lasting state should reach later logins too, until it ends. Clients should also get the tenant list whenever it changes.

Today broadcast() sends a DiagnosticMessage to each logged-in session and stops there. A lost log source is a state, not an event, so a client that logs in afterwards sees nothing wrong. I will keep these notices under a key in a QMap of already-encoded frames. That way I encode once instead of once per login. Setting the same key again replaces the old notice, and withdrawing a key drops it. Each notice still goes out at once to everyone logged in. To deliver them to later logins, the server needs to know when a session logs in, so PbxServerSession now emits loginAccepted() after the proof check succeeds.

For tenants, sendTenants() in the session now checks for LoggedIn itself. That lets sendTenantsToAll() call it on every session without filtering. The session's GetTenants handling also stops queuing repeated refreshes while one is already under way.

Tests should pin down four things: a late login receives a standing notice, a withdrawn notice does not reach later logins, re-setting a key yields one notice rather than two, and a tenant change reaches logged-in sessions but not sessions still logging in.